Today a submitted fax can have any number of pages. A small text file can expand into thousands of pages, and preparing them takes unbounded time and disk space. Operators want a configurable MaxPages setting in kivo.cfg that limits how many pages a submitted fax may have, with a sensible default. When a job exceeds the limit, it should fail with a clear one-line message.

The prepare child currently dups the report fd onto stdout and stderr, enters the job folder and loads the document. It then calls prepare_pages, which counts every page before writing any. Nothing caps that count, and the only outcome is "made" or "failed". I need to carry the limit from the daemon's options into PrepareJob, so I add a max_pages field to the header. A value of 0 means the default, which lets the child resolve the real bounds through prepare_limits rather than trusting a raw number. The header comment on run_prepare_child should say that the child runs within those bounds and ends with a single line when the job goes past them.

Both places in the daemon that build a PrepareJob must set the field, or one path silently loses the limit. In the child, I set doc->max_pages from the resolved limits. When prepare_pages fails and past_max_pages is set, the child prints past_max_pages_line and flushes before returning. A test should show that a fax exactly at the limit still passes, because the check is a strict greater-than. It should also show that one page over fails with that line and leaves no page files behind.